The comments in this file's pedigree sweep describe the dense path wrongly. They say that when full rows fit, every batch is one period. In fact a run of periods can take the dense sweep together. The header's remark about full rows is also vague about why batching hurts there. The comments should match what the sweep actually does, so readers aren't misled when tuning or debugging batching.

Above sweep_batch, the comment claims that where full rows fit, every batch is exactly one period. Under that claim, a small period is swept over its ancestors alone unless they are many, and otherwise the batch goes sparse. That conflicts with how batches probably reach this function. Judging by the function's signature (dense_fits, a Batch with periods(), clear_sums over batch.periods()), a batch may hold several periods even when dense fits. The wording should say this plainly. A small period on its own may take the ancestor-only sweep or the dense one. A run of periods takes the dense sweep together. Where rows don't fit, the batch takes the sparse sweep. I still need to check the branch body to confirm the run case really goes dense.

The header's parenthetical says "full rows" without saying why their width matters. I'll spell out that those rows are as wide as all populations, so a batch's blocks would multiply that width. This change touches only comments; no behaviour or test changes.